When content arrives with a link that wraps several blocks, such as a card made of a heading, a picture and a paragraph all inside one anchor, the words of each block stay linked but the picture between the blocks loses its link. A reader clicking the picture then goes nowhere, although the page it came from made the picture part of the link. A picture standing between blocks inside a link should keep that link by every road that keeps links: opening, setting, appending and the code view.

Today a link that surrounds block elements gets pushed down as content comes in, so it ends up around the words of each line inside the heading and the paragraph. A picture that is a direct child of the link, sitting between those blocks and not inside any line of text, is probably never reached by that step. The library's check of pasted content takes the link's own tags away, so once the blocks are unwrapped the picture is left bare. The fix belongs in the code that moves a block-spanning link onto its lines. It has to wrap a picture found directly between the blocks in its own copy of the link, with the same address and id, in the same way it already wraps runs of text. I prefer this over keeping the outer anchor around blocks, because the library removes that anchor anyway and the words are already handled line by line.

Edge cases are a picture placed first or last inside the link, several pictures next to each other, and a picture that is already inside a block, which the current per-line handling probably covers already. Whether the code view goes through the same path still needs a look, and so do Set and Append.

The test pins this down. It builds the card from a heading, an image using smallPicture() and a paragraph, all wrapped in one link. It uses a DOMParser script that lists each img with the href of its closest a, and it first checks that the source itself reads "img https://example.com/card". Then, for Opening, Set, Append and CodeView, it checks that the saved HTML reads the same.